Pressing Ctrl+Backspace (Move to Trash) right after New Folder, while the new folder still waits for its name, should trash the current selection. Today the key seems to be taken as name typing, so the shortcut never reaches the window. Window shortcuts need to keep working during that wait.

In `PendingNameEdit::typesName`, the switch on `event.key()` runs before the modifier check. Return and Enter are cases in that switch, and the cases just after them probably include Backspace. Any key handled there gets its answer before Control, Alt or Meta is looked at. So Ctrl+Backspace is most likely treated as an edit to the pending name and held for the editor, instead of passing on as Move to Trash. The fix is to test for Control, Alt or Meta first and return false, so every such chord counts as a shortcut. Shift stays out of that test, so shifted letters still count as typing. I am not adding a per-key exception inside the switch, because one early check covers every modified key, including any keys that are added to the switch later.

A GUI test should delay the new folder's selection and slow its create request. It should then press Ctrl+Shift+F followed by Ctrl+Backspace. It should check three things: the selected file ends up trashed on the Drive, the Untitled folder is still created, and no `QLineEdit` takes focus.